The progress bar in the main window repaints on every value a caller reports. Long jobs report once per sheet, so on large runs this constant repainting probably slows the work itself. Updates should be limited to visible steps, and the bar must still reach its final value.

Today QtProgress::setValue passes every value straight to the QProgressBar, and each call repaints the bar at once. Callers report progress per sheet, so a long run pays a repaint for every sheet even when the bar would not visibly move. I want to throttle in the sink itself instead of asking every caller to report less often. That keeps callers simple and covers all of them. I'll remember the value last shown and a step of 1 % of the range, at least 1. I compute that step in 64-bit from maximum minus minimum so wide ranges don't overflow. I'll also keep a QElapsedTimer, and both are reset in show().

A value is skipped unless it has moved by at least one step from the value last shown and 20 ms have passed since the last update. A value at or above the maximum always goes through, so the bar finishes full. The timer is invalidated in show() so that the first update is never held back by the 20 ms wait. The header needs QElapsedTimer and cstdint, and the source needs algorithm and cstdlib. A test should check that small steps are dropped and that the maximum is always shown. It should also check that a new show() resets the step and the timer.